The comments above the usage-fault tests are wrapped at a narrow width, so each one runs over two or three short lines and the file reads choppier than the code around it. They should be rewrapped to the wider line length the test code itself already uses, and tightened where a few words can go, so each fault reads in one or two lines. Each comment must still say what the user did and what went wrong. This is a readability cleanup only: no test, name or expectation should change.

The file opens with a short note saying each test repeats steps that went wrong for a user and checks what the user saw or kept. Above every test sits a comment describing the fault: a right click on another disc moving the highlight while the window kept the old disc, the insert-disc message losing the catalogue name on retry, the PDF dialog offering "Documents" as a file name, the new empty catalogue still showing the previous catalogue's disc, the first-start letter map reaching the "Load from" list, the search panel restoring the old disc name and file count, the information panel staying hidden after a catalogue change during a search, and the first-start help page wrongly saying Cancel was unavailable. All of these comments break lines well before the code does; code lines such as the canonicalPath comparison in the PDF test already run much longer.

So the need is consistency, not correctness. The comments were probably wrapped to a narrow habit while the code follows a wider limit, and the gap makes the description of each fault look longer than the test it explains. I want each comment wrapped to roughly the code's width, which turns most three-line comments into two lines and some two-line ones into a single line.

Simply rewrapping would leave a few comments spilling one word onto an extra line, so I also trim wording where it costs nothing. "on another disc of the tree" becomes "on another disc", "the very first start" becomes "the first start", "a disc that is not in the drive" becomes "a disc not in the drive", and the information-panel comment becomes "the information panel the search had hidden stayed hidden" rather than two clauses. The alternative of leaving the wording alone and only moving line breaks is simpler, but several comments would then end up one short word over a line, which defeats the purpose.

The risk in trimming is losing a fact the test depends on. I check each one: the right-click comment still says the window showed and renamed the old disc, which is what the CurrentDisc expectation pins; the insert-disc comment keeps both the first-time naming and the retry after OK, with the parenthesis about focus leaving the result list; the PDF comment keeps "a user without a documents folder" and the "Documents" file name, though it drops "in the home folder", which the test's TempDir home setup makes clear anyway. The first-start comments keep DeviceChange and the point that the program ends and writes nothing on Cancel. The empty-catalogue comments keep status bar, information panel and path box, and the disc name and file count.

Nothing else moves. Test names, fixtures such as UsageFaultsTest and UsageFaults2Test, the TwoDiscs setup and every EXPECT stay as they are, and the includes at the top are untouched. Other test files may share the narrow wrapping, and it is worth a look whether they should follow, but this file stands on its own.

There is no new behaviour to pin down. What matters is that the file still builds and the same tests run with the same results, which shows only comments changed. When reviewing, I read each new comment against its test body once more to be sure it still describes what that test checks.